Solids, regions and bodies in DXF files from 2013 on often keep their ACIS data in the separate ACDSDATA section, stored under the entity's handle, and not inline. Today only the DWG reader can fetch SAT text kept apart this way, because the lookup is buried inside the DWG data-reading path. DXF drawings therefore lose that geometry. The DXF reader should recover it the same way. It should report a clear reason, naming the right section, when the record is missing or unusable.

Right now rdDwg13ReadStoredAcisData reads the inline ACIS data. When that data is empty and no SAT text came with it, the function asks the DwgDataStorage for the stream under the handle and turns it into SAT text with rdDataStorageSatText. It copies that into body.satText and flips the first trailing bit so the body counts as an entity with SAT text. All of this sits in one block tied to the bit reader, so a DXF reader that has read an ACDSDATA section into a DwgDataStorage (via openRecords and keepRecord) has nothing to call. I'll lift the find-and-convert step into rdTakeStoredAcisText. It takes a storage reference, a handle, a body and a refusal string. It returns 1, or 0 only when memory runs out (error 218). On a miss it leaves the body alone and puts the reason in refusal. On success it clears refusal.

The trailing-bit tweak is specific to DWG, so it stays in the DWG caller. That caller now treats an empty reason as success. A missing storage still reports "the file has no data-storage section". A 0 from the helper must pass through as 0, not be swallowed. Because find prefixes its messages with the storage's name, DXF refusals will say ACDSDATA. Tests should pin three things: a stored record becomes SAT text with the trailing bit set for DWG, a missing handle gives a refusal and leaves the body unchanged, and a handle given twice is refused. The DXF entity readers still need a look to call the helper.